The secondary text colour, which is the window text colour dimmed, can today only be applied to a QLabel. Custom-painted widgets need that same colour for their own drawing, so they don't drift from labels. The card text helpers should also live under widgets/ rather than datapanel/, since they are no longer panel-specific.

Right now the dim() helper in this file loops over the Active, Inactive and Disabled colour groups. For each group it takes the palette's WindowText colour, sets alpha to 0.55 and writes the colour back into the label's palette. That recipe sits inside the anonymous namespace and is tied to a label. Anything that paints text itself, such as a card section drawing with QPainter, would have to copy the 0.55 constant.

I'll pull the colour computation out into a public secondaryColor(palette, group) that is declared in the header, with group defaulting to Active. dim() will then call it per group, so labels and painted widgets get the identical colour. The header needs QPalette included for the ColorGroup default argument. The include paths move from datapanel/ to widgets/, here and in the files that use these headers. A test should check that secondaryColor returns the WindowText colour of the given group with alpha 0.55, and that a label passed through makeSecondary ends up with that colour in all three groups.